The blade build cannot be used without the console. After computing the outer volume it prints the blade-type and material menus and reads the answers itself, so the only way to choose solid or hollow, the wall thickness or the material is to feed scripted text. Tests and any other caller have to fake a whole console session. The build should take these choices from its caller, and the driver should keep the same on-screen dialogue for interactive runs. Console output and geometry results must stay as they are.

Right now `build` takes a `textio::Console&`. When the outer volume and surface are ready, it calls `ask_blade_type`, which prints `kTypeMenu` and repeats until the answer is 1 or 2. For a hollow blade it then calls `ask_wall_thickness`, which repeats until delta is at least 0. Later it asks for the material against `kMaterialMenu`. That dialogue lives inside the geometry code, so `chortwist` and `build` can't run without a console, and the tests in the other files script answer text to reach the geometry.

My plan is to give `build` a small set of callables: `blade_type`, `wall_thickness` and `material`. Each one is called at the point where its answer is needed, so the order of prompts and output stays the same. I'm using `std::function` members rather than an abstract interface or a template parameter. They're cheap to fill with lambdas in tests, and templating `build` would push its body into the header. The menus and the retry loops move to a driver-side `blade_choices(con)` in `driver/blade_dialogue.h`, so the validation stays with the asking. The header comments should state the contract: blade type 1 or 2, wall thickness 0 or more, and a material the catalogue doesn't list gives no mass line. `build` still only calls `wall_thickness` when the type is 2.

`chortwist` still needs the console for `stations()`, so it takes both `con` and `ask`. The session in the driver and the three test files have to pass `driver::blade_choices(con)`. They'd probably also include the new dialogue header. A test should confirm that the console transcript and Geometry.out from a scripted run are byte-identical to before. It should also check that a hollow blade queries the wall thickness only once the type is known, and that an unknown material writes no mass line.